Registering CLI subcommands is repetitive. Every command file writes out `add_subcommand(...)` followed by an `addStoreCommand` or `addCommand` call for each leaf. Group commands also each repeat `require_subcommand(1)`. Long help strings end up wrapped awkwardly. I want each group's subcommands declared as a compact table of name, help and handler, listed in `--help` order, with the CLI behaving exactly as it does today.

Today each registration function, such as the `xlsx` export group here, builds every leaf by hand. It calls `add_subcommand(name, help)` and passes the result to `addStoreCommand` together with the context and the handler. Groups like `game`, `journal`, `history` and `formula` also call `require_subcommand(1)` themselves. The `export xlsx` block is four nearly identical calls, and the formatter has to split both the help texts and the argument lists. The shared header already distinguishes handlers that take a `Store&` (wired through `addStoreCommand`) from those that don't (wired through `addCommand`). So I can write a small `Subcommand` value whose two templated constructors pick the right wiring from the handler's signature, and keep a plain name/help/handler table at each call site.

I'll add `addSubcommands` for attaching leaves to an existing parent. That covers this `xlsx` node and `history`'s extra leaves, which are attached later through `get_subcommand`. Those parents stay as they are: in particular I won't add `require_subcommand(1)` to `xlsx`, since it isn't set there today. `addCommandGroup` covers parents that require exactly one subcommand. The `initializer_list` order must be kept so that `--help` lists the subcommands as before. A test should check that `export xlsx history|formulas|err|ranking` still parse and dispatch to the same handlers, and that the help text is unchanged.